Programs that draw in 2D have to work out colour values by hand. A colour argument is red, green and blue packed into one integer with red in the low byte. That order is easy to get backwards, and so is the default sprite key colour, the magenta-pink that sprites leave transparent. Examples currently carry their own copy of a packing helper and a hard-coded key constant. The header should offer a way to build a colour from its parts, plus a few named colours including the default key, so programs stop guessing at byte order. Tests should confirm that these values match what the screen actually shows.

The 2D header gains a constexpr `Rgb(red, green, blue)` that clamps each part to 0..255 and packs red into the low byte and blue into the high byte. It also gains a `colours` namespace holding `kSpriteKey` and some basic colours. The sprites example already uses them in place of its local `Rgb` and `0x8000FF`. What the render tests still lack is proof that the packing matches what the screen reads back, and that the named key really is the default one sprites turn transparent. Without that proof the header is only a claim.

I'll add one test. Compile-time checks cover two things: `Rgb(1, 2, 3)` must equal 0x030201, and `kSpriteKey` must equal 0x8000FF, which is the value the example hard-coded before. A runtime check on `Rgb(-5, 300, 128)` exercises clamping at both ends. I'll fill one rect with an `Rgb` value and another with `kOrange`, then compare pixels against the raw packed ints through `At(Screen(), ...)`, so the byte order is tested end to end.

For the key, I'll write an 8×8 24-bit BMP through the private temp dir: left half in `kSpriteKey`, right half in `kCyan`. I'll load it into a sprite slot without calling `SetColourKey`, so the default key applies. The file gets deleted right after loading so no temp files pile up, which needs `<cstdio>` for `std::remove`. Then I draw it over a blue fill with blending on via `SetBlendMode(-1)`. A pixel in the left half must show the blue beneath, and a pixel in the right half must show cyan. Both pixels sit inside the sprite placed at (10, 10).